Several test files each carry their own identical copy of the helpers that build key scripts: one makes a single " frame:key" item, and one types a piece of text one key every other frame. Keeping copies means a fix or format change has to be repeated in each file, and the copies can drift apart. I want one shared definition that every test uses, with the output format unchanged.

Right now this test file defines key_at, which returns a string of a space, the frame number, a colon and the key. It also defines typed, which walks the text and appends key_at(from, one character) for each character, adding 2 to from each time. At least two other test files hold the same pair inside their anonymous namespaces. One of them has merged the comments into one but keeps the same bodies. The duplication is the whole problem. I'll move the pair into a shared support header, key_script_text.h, next to the existing program_run.h, and include it from each test. I'll delete the local copies so there are no clashing definitions.

The shared versions must keep the exact output: the leading space, the "frame:key" shape and the step of 2 frames. The existing expectations are tuned to those frames. Other tests that still define their own key_at or typed need a look, because they will clash with the header once they include it. I also fold the two-line copy_file guard in run_demo_in onto one line, which behaves the same. The existing tests, passing unchanged, are the check that the shared helpers produce the same scripts.